On the print setup screen, a line spacing typed into the Spacing edit box should take effect just as moving the spacing control does. Today a typed value may not reach the spacing control or the printout, so users who type a number can get different spacing than they asked for.

The print setup has a spacing control that reports a position, plus a QLineEdit named "Spacing" next to it. The printout's row pitch follows the control's position. My guess is that the edit box only mirrors the control, so typed text never reaches it, or reaches it only on some later event. Reading the edit box again at Print1Click time would fix the printout but leave the control stale. I would rather keep the control in step on every edit, so the control and the output always agree. That raises edge cases. While "120" is typed, the box passes through "1" and "12", which may fall outside the control's range and need clamping or ignoring. Non-numeric text must not move the control. When a position change writes text back into the box, it must not loop or disturb the cursor.

The test should select all of the text in the edit and type "120" with real key clicks. It should then check that spacing()->position() is 120 before printing. Next it prints with the print answer set to true. Finally it checks that the gap between the first two row tops equals surface->height / 120, which ties the typed value to the rendered rows.